Across the test suite, making a solid-colour test image takes the same two lines every time: construct a QImage with a size and format, then fill it. The repetition is noisy and easy to get subtly wrong. Test code should build such images in one readable step through a shared helper, with the same result as now.

In this test file, pngClaiming builds a 1×1 Format_ARGB32 image filled red. Its result is written to PNG, and the header is then rewritten to claim a bomb-sized `claimed` size. realPng builds a Format_RGB32 image of the given size filled darkCyan. Many other test files repeat the same construct-then-fill pattern. So I am giving the shared test headers a `test::filled(size, colour, …)` helper in Pixels.h, and each site switches to it. From its uses, the helper probably defaults to Format_RGB32. It also takes a third argument, which I pass as 1 for ARGB callers and which is probably a scale factor; I need to check what it does in Pixels.h. Because the default format is probably RGB32, pngClaiming must keep asking for Format_ARGB32 explicitly, or its encoded PNG could change.

I considered a local helper in this file instead. But the pattern exists across the suite, and a shared one keeps everyone consistent. The only new dependency here is an include of "Pixels.h". The tests need no new assertions; what matters is that the encoded bytes, and therefore what the existing checks rely on, stay the same.